When a hall is full, joining a table or claiming a character is very slow, and a single join can take seconds. Every join and every claim sends a table update to everyone at that table, and the cost of building those updates climbs steeply as the hall fills. Announcing a table change should cost about one pass over the hall, however many visitors are at the table.

Today Hall::announce makes one pass over visitors_ just to count spectators at room.id. It then loops over visitors_ again, and for each visitor at the table it goes through the 10 characters. For each character it scans all of visitors_ once more to find whose token matches room.owner[c] and takes that visitor's name as e.player. So the work is visitors at the table × 10 × everyone in the hall. With a full hall that is quadratic, and it runs on every join and claim. The player names do not depend on which visitor is receiving the message, so they can be worked out once per announce.

My plan is a single pass over visitors_. In it I fill a players array indexed 1..10 (size 11 so c indexes it directly) from owner tokens, gather the visitors at this table with their ids as pointers, and count spectators. A second loop over that short list builds each TableView. I keep the !room.owner[c].empty() guard so an unowned slot never matches a visitor with an empty token. If two visitors share an owner token, the last one in iteration order wins, as it does now. e.yours and every other field stay as they are. A test should check that the player names, the yours flags and the spectator count in each message are unchanged, including unowned characters and an owner who sits at another table.